Today, before a database file is opened, a log or journal beside it that has a second name (a hard link elsewhere) is left in place, so SQLite would write into a file shared with another location. Such a log's bytes should be kept, but moved into a file of its own under its name, so commits aren't lost and the other name's file stays untouched.

At present, SetAsideLogsNotOf only does something when the marks kept beside the file exist and do not contain the file's mark. In that case it renames the -wal, -shm and -journal entries aside if they are plain files. It never checks link counts. So a log that is hard-linked with a file elsewhere survives. That can be a planted file, or the real log linked into a copied folder, and SQLite would then write through both names. I will run a separate pass first, regardless of marks. For each suffix it stats the entry in the file's folder, and when st_nlink is above 1 it reads the bytes and writes them back atomically under the same name. This breaks the link without discarding anything. Renaming aside instead would lose committed data that SQLite still needs.

LogSetAside needs a second_name flag so callers can tell this case apart. In that case `now` equals `log`. The header comment should describe the copy. I will also pull the existing rename into a SetAside helper. Tests should cover these points. A linked -wal ends with st_nlink 1 and keeps the same contents, and the other name's file is unchanged. It gets reported with second_name true even when there are no marks. A single-link log is left alone by this pass.